Two test files each carry a hand-written copy of the loop that drives a coroutine task to its end on the manual clock. They need this because the shared manual-clock runner only spins the event loop and gives no real time per step, which a loopback HTTP server or a child process needs in order to answer. The two copies differ only in how long they wait. The shared runner should cover this case so the copies can go and both tests drive their tasks the same way.

Today `driveOnClock` here, and `drive` in the other test, each build a body coroutine that stores the result or the exception and sets `done`. Each then loops up to `maxSteps` times: `QTest::qWait` (2 ms here, 40 ms there), then advance the clock by `step` if the task is not yet done. Afterwards each rethrows the task's error or throws `TaskTimedOut`. `runMovingClock` already does this same job, but its settle step only calls `processEvents` for up to 40 rounds and never waits in real time. On its own it would starve the sockets, and that is probably why these copies exist.

I will give `runMovingClock` a trailing `realWaitPerStep` argument that defaults to zero, so its current callers keep their behaviour. When the argument is positive, settle calls `QTest::qWait` for that long before processing events. That header then needs `<QTest>`. Both wrappers become one call that passes their own step, step count and wait. They keep their current defaults of 250 ms steps and 3000 or 800 steps. I still need to check that `runMovingClock` advances only while the task is unfinished, as the old loops did. A test should pin down that a positive wait lets a loopback request finish and that `TaskTimedOut` still fires.